Hosting or joining a session without a fixed port retries the search for a port shared by stream and datagram sockets a fixed 16 times, pausing briefly between failed searches. Each search costs many binds. When another program holds the only usable port, those retries are wasted, and they give up too soon when the failure is only brief. Callers need to know whether another search is worth its cost.

Today ChooseSharedPort returns only true or false. A false result can mean that every port of the range was tried and none was free for both kinds. It can also mean the search ran out of sockets, or that another program held the only shared port for a moment. BeckNet's HostSession and JoinSession can't tell these apart, so they loop up to kSharedPortTries, sleeping kSharedPortSearchPauseMilliseconds between failures. I want the search to report what it saw, and the retry policy should live in a search object, which I'll call SharedPortSearch, rather than in each caller's loop.

I'll add an optional SharedPortFindings out-parameter that defaults to null, so existing callers still compile. When no port is found, it records, for each kind, the sorted ports that kind got while the other kind's bind refused them. It also records whether both kinds went through the whole range. A later search can compare two sets of findings: if they match and are complete, the range is truly full for us, and searching again will not help. The callers become `while (!open)` loops that return false when search.Next says stop, so the old `if (!open)` after the loop goes away. The header needs `<vector>`. The namespace test should count binds and close a port held by both kinds partway through a search. Then it can check that a brief hold leads to a further search, and that the number of binds stays bounded when the range stays full.